Each binding call that builds an Args object allocates three separate per-option arrays: the option texts, whether each was given, and the cached numbers. A loop calling the bindings many times pays for every one of those allocations. Parsing should cost one allocation for the per-option state and otherwise behave exactly as it does now.

Today Args keeps three parallel vectors indexed by the option's place. values_ holds the text, given_ holds 0, 1 or kDefaulted, and doubles_ caches the value read as a double, with NaN until it is read. Both constructors size all three to known.size(), so every Args costs three heap allocations before any strings are stored. Reserving more up front would not reduce that count. Folding the three into one vector of a small struct with text, given and a mutable number makes it a single allocation. The defaults have to match what the vectors start with today: given 0, number NAN, text empty.

Every use has to move over: the "given twice" checks, the flag's "true", Normalized, Set's rule that keeps given.number only when it is finite and the normalized text equals the original, and probably Complete and the double getter too. Those last two still need a look. A test should pin down duplicate-option errors, defaulted versus given values, and cached numbers from GivenWord.